A timed write on a socket can still hang. When a timeout of 0 or more is given and the socket is in blocking mode, the code waits for room and then writes the whole buffer in one blocking call. If the buffer is larger than the socket can hold and the peer stops reading, the call blocks for as long as the peer waits, ignoring the timeout. Today only a separate send-all helper avoids this. Timed writes, and the whole-buffer writes built on them, should keep to their timeout on blocking sockets too, so every caller gets that behaviour.

Today, for a timeout of 0 or more, `xp_write_timeout` calls `wait_ready` for POLLOUT and then hands the full length to `__xp_io_write`. POLLOUT only means there is some room. On a blocking socket, a write of more bytes than the buffers hold sleeps until the peer drains them, and the timeout never applies. `xp_send_all` was added to work around this: it sends with MSG_DONTWAIT first and polls only on EAGAIN. But it is a second, parallel path. Callers must remember to use it instead of `xp_write_all`, and `xp_write_timeout` stays broken for everyone else.

I want to fix the problem at its source, in `xp_write_timeout`, rather than keep the side helper. After each successful wait I call `send` with MSG_NOSIGNAL | MSG_DONTWAIT. It returns whatever fits, and a return of 0 is passed back as before. On EAGAIN or EWOULDBLOCK the room is gone again, so I loop back to `wait_ready`. That wait gets the full timeout again, which I note in a comment. On ENOTSOCK the descriptor is a pipe or file. For those I keep one plain write that follows the descriptor's own mode, because MSG_DONTWAIT has no equivalent there. When `xp_io_sigsafe` is set, that write retries on EINTR through a new `sigsafe_write_plain`, matching how the send is retried. Any other send error becomes XP_IOERROR_WRITE. The path for a negative timeout still goes through `__xp_io_write` and is untouched.

With `xp_write_timeout` fixed, `xp_send_all` is redundant, and I remove it and its header declaration. The two callers that used it, `send_line` and `invoke`, switch to `xp_write_all`. Since `xp_write_all` is probably built on `xp_write_timeout`, they should keep the timeout behaviour; that still needs a check. They now need a `const_cast`, because `xp_write_all` takes a non-const buffer. The header comment for `xp_write_timeout` should state the new rule: a socket takes only what fits, even in blocking mode, while a blocking pipe or file writes as its mode says. I also need to look for any other users of `xp_send_all` in the project.

The test should use a blocking socket pair whose peer never reads, and first assert the socket really is blocking. A timed write of a buffer far larger than the socket holds, such as 8 MiB, must return more than 0 but less than the full size. A following `xp_write_all` of the rest with a short timeout must end with XP_IOERROR_WRITETIMEOUT, well within a generous bound. A watchdog should guard against the old behaviour of hanging forever.